The controller document currently does two jobs. It holds the parameter values and settings that get saved to a file. It also owns the MIDI output port, knows the view, builds and sends the section messages, SysEx and program changes, names devices, and applies incoming Control Change events. That mix means a document made only to read or write files still carries a MIDI backend and a port. It also means tests of plain values need a fake view and an open device. The document should hold values and file state only, and know nothing about MIDI.

Right now CControllerDoc is built from a MidiBackend reference, which defaults to NoMidiBackend. It keeps m_midi, a CMidiOutPort called MidiOut, CurrentOutDevice and a ControllerView pointer. ResetToDefaults clears CurrentOutDevice along with the parameter values. The rest of the file is MIDI work. EnsureOutputOpen maps a combo index to a device and does not retry a device that already failed. OpenForSending turns "the same entry, still closed" into NoDevice or OpenFailed. SendShort and SendSysExByte build PortEvents, and SendShort clamps data bytes to 0–127. SendWhole walks SectionMessages, keeps the first refusal and still sends the rest. ApplyIncomingEvent filters for Control Change on the eight channels, writes the value with ChangeOrigin::Live, and moves view controls for the shown channel.

None of that needs to live in the document. The table already turns values into messages through SectionMessages. The incoming path is mostly a lookup in FindChannelParameterByController and FindGlobalParameterByChannel followed by a Set. Because the port and the view sit inside the document, the model layer pulls in midi headers and ControllerView. The reset also touches port state, and tests like NewRestoresValuesButKeepsPortAndRawDisplay have to open a device just to check values. I want the document to keep values, listeners, Set/Apply and file I/O, and nothing else.

I could keep thin forwarding methods on the document that call into a separate sender. That would still tie the model to MIDI types, so I won't. I'm cutting cleanly: the constructor takes no arguments, and I'm deleting m_midi, MidiOut, CurrentOutDevice, m_pView, the send and receive methods, the device-name helpers, kPortOption and the SendSection forward declaration. The header comment should say the document knows no MIDI. The destructor's remark that MidiOut resets and closes itself no longer applies. ResetToDefaults stops touching CurrentOutDevice.

What has to change elsewhere: the sending, opening and receiving logic has to live outside the document. That includes the rule against retrying a failed device, the first-failure-wins keep, the data-byte clamp and the view moves on incoming events. Device naming becomes free functions over a backend. The tests already call OutputDeviceName(backend, n) and InputDeviceName(backend, n), construct OutputPortOwner(NoMidiBackend()), and send through a fixture helper Send(Channels). Every caller of doc.SendX, doc.Midi(), doc.SetView, doc.OutputSelection and doc.ApplyIncomingEvent needs a look and moves to the new owner. ReadControllerFile still takes keepOutPort, so I should check what that flag means once the document has no port; it probably concerns a stored outMIDIPort value. OutputSelection fell back to outMIDIPort when there was no view, and whatever replaces it needs that same fallback.

Edge cases to keep when the logic moves: combo index 0 means device −1, opening it succeeds but leaves nothing open, so a send reports NoDevice. A device that failed to open reports OpenFailed until a different entry is chosen. An incoming event with a status outside 0xB0 to 0xB7, or data above 127, is ignored. Controller 0 is routed by channel to a global parameter. Patchbay route codes are not taken back.

Tests should pin down the following. A fresh document and NewDocument restore the reset values without any port involved, and ShowRawValues survives a new document. Section sends through the new path still produce 152 channel messages, 56 patchbay messages and the four global messages in the same order. Device names still fall back to "Error inDevID = n" and are cut to 31 bytes. With NoMidiBackend, the port runs with no devices and reports NoDevice. The FakeView move recording leaves the document tests because the document no longer calls the view.